Opening Settings in the Qt front end does nothing. The dialog is never shown, and the request always comes back unconfirmed, so users cannot view or change settings from the GUI. Settings should open a real form and report whether the user confirmed it, the same way the export, mark, rename and write-tags dialogs already do.

Right now QtDialogs::AskSettings ignores its SettingsDialogRequest and returns false. A comment there says the settings form is not built yet. Every caller therefore behaves as if the user cancelled. The other Ask methods delegate to form code in their own subfolders. AskExport, for example, calls ShowExportForm(parent_, request) from export/ExportForm.h. I'll follow that pattern. A settings/SettingsForm.h header will expose a ShowSettingsForm(parent_, request) that returns bool, and AskSettings will just forward to it. That keeps widget code out of QtDialogs and matches the interface's existing bool contract, so callers don't change. A class wrapper like QtMarkDialog would also work, but a free function fits the export-style plain-result dialogs.

The new form has to be written and added to the build. It also needs to handle cancel and window-close by returning false. The request data has to reach the widgets. If the request is mutable or carries output fields, I need to check how the edited values get back to the caller. A test should pin down two things: confirming returns true with the edited values, and cancelling returns false and leaves settings untouched.